Anonymous function expressions and arrows compile with an empty name, so `fn.name` and printing show "" even for `var f = function () {}`, `f = () => 1`, or `{ m: function () {} }`. JavaScript gives such functions the name of the variable or property they are assigned to. The compiled output should do the same, so that names match what JS programs expect.

Right now nativeFnValue takes the name from the function's own id, and if there is none it passes "" to js_native_fn or js_closure. The emitter knows only the function node. It does not know where the function stands. The scope analysis already walks variable declarators, assignments and object properties, so it can record the inferred name for each anonymous value there. Guessing from the parent in the emitter would mean threading context through every expression path. After that, nativeFnValue just asks scopes.inferredName(fn) when the name is empty, for both the plain and the closure form.

The edge cases come from how JS names functions. Only anonymous function expressions and arrows get a name, never a named one. Only `=` to a plain identifier counts, not compound operators or member targets. Declarators count only when the target is an identifier, not a destructuring pattern. Properties count only when non-computed and not get/set, and the key is either an identifier or a literal's value. The existing object-literal expectation for `m` must now read js_native_fn(__qor_fe_4, "m", 0). Getters and setters there should stay "".